The preset bar's save and load buttons still act like plain kick buttons. They show no hover frame, treat a right click no differently from a left click, and wait for a release that may never come once the action opens a file dialog. They should match the rest of the bar: show off, hover and pressed frames, act on the press, and let the editor tell a left click from a right click.

Right now CSaveLoadButton only has a constructor and an isTypeOf check, so drawing and mouse handling come straight from CKickButton. I'll override draw to use the shared drawStripFrame helper. It shows frame 2 when the value is nonzero, frame 1 while hovered, and frame 0 otherwise. onMouseEntered and onMouseExited set hover and invalidate. The header probably needs these declarations and a hover member, so I need to check it. onMouseDown accepts a left or a right button. It sets the value to 0.5 when the buttons are exactly kRButton and to 1.0 otherwise, tells the listener, then puts the value back to 0 and invalidates. It returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. Without a listener, or without either button, it reports not handled.

I'm reporting on press and resetting straight away, not tracking until release the way CVnKickButton does with its release() method. Save and load run modal dialogs, so the up event may be lost, and here nothing is left to undo. One edge case: right plus a modifier does not equal kRButton, so it reports 1.0. Tests should check that a right click reports 0.5 and a left click 1.0, that the listener is called exactly once, that the value is 0 afterwards, and that the frame follows hover.